Starting a capture queries the display twice: once for the desktop size and again while the frame format is built. If the display mode changes in between, the recorded size and colour depth can disagree. Both should come from one consistent reading of the display.

BeginCapture calls platform_.screen->Format() to fill ctx_.desktopWidth and ctx_.desktopHeight. Then BuildFrameFormat runs, and it probably reads the display again for the depth. A resolution or depth switch between those two reads leaves the context with a size from one mode and a depth from another. I could pass the local DisplayFormat into BuildFrameFormat. I prefer to have BuildFrameFormat take the only reading, keep it in ctx_.display, and copy the desktop size from there afterwards. That means BuildFrameFormat must run first, and it must store the format it reads into ctx_.display. I still need to confirm that and check for other readers of the desktop size. A test should use a fake screen whose Format() returns a different mode on each call, and check that size and depth come from the same call.

While I'm here, DiscardNotices sets running_ = false itself, which hides a state change inside what should only drain frameReady_ and stopRequest_. I want the stop path to own that flag. I need to confirm every caller clears running_ before DiscardNotices, so the drained handlers still see a stopped recording and do nothing. The comment should say that.